A bus call to get, raise, lower or copy an item can carry a name far longer than any item name can be. Today that name goes on to the lookup, and the error then quotes the whole thing back. Such a name should fail at once as "no such item", and the message should quote only the start of the name.

Today the bus methods Get, Raise, Lower and Copy hand the name straight to m_target, so an oversized name travels through the whole lookup path. When it fails, noSuchItemMessage probably quotes the full string back. No stored item can have a name longer than MaxItemTextLength, which lives in store/DataFile.h. So any name past that bound can be refused where it comes in, with the same NoSuchItem failure the lookup would give, and no reply needs to carry a huge echo.

I'll put one shared helper next to noSuchItemMessage in CommandOutcome. It returns an optional outcome: nullopt when the length is at most MaxItemTextLength, or a failure quoting the first 64 characters followed by an ellipsis. That way the command line and the bus refuse the same way. I'd rather do that than copy a length check into each caller. The helper header needs to include optional, and the command-line entry point probably still needs the same call, which is worth checking. Tests should pin the boundary: a name of exactly MaxItemTextLength still reaches the lookup, and one character more gives NoSuchItem with the 64-character prefix and the ellipsis.